DiskANN searches score each record by reading it straight out of the file mapping. The kernel maps extra cached pages around every fault, so after a few queries most of the nodes section stays resident in memory. Records should be fetched without that growth, and the reader test should check the new path.

Right now the search reads a record through record(node) in the mapping. It copies the vector into scratch only when the record is not float-aligned. The comment I'm adding to the reader says the kernel maps up to 64 KiB of cached pages around each fault regardless of MADV_RANDOM, so the memory footprint grows toward the whole nodes section. I'll keep a duplicated fd in the reader and add ReadRecord, which pread's exactly record_bytes into a caller buffer, retries on EINTR, and falls back to the mapping if the read comes up short. Prefetch becomes posix_fadvise WILLNEED. The search then reads into a float scratch buffer, which also fixes alignment, and parses the neighbour count from the copy, clamped to max_degree.

In this test I compare ReadRecord's bytes against record(i) for every node. I also notice that memcpy from neighbor_bytes into an empty vector passes a null destination, so I guard that call when the list is empty.